Loading a project file copies text for every value it reads: each number it parses and each saved check string it splits. Large projects with many heads and rows pay for this on every read. Reading numbers and marks should work straight from the stored text without these copies, and must give exactly the same results as now.

Today the header declares NumeroDeProyecto and MarcasGuardadas as taking const QString&. The project reader is moving to IniFile views (ini.vista returns a std::optional<QStringView>), so every call has to turn a view into an owned QString just to parse a number or split "|S|N|...". I will change both parameters to QStringView. A QString still converts to a view, so existing callers, including tests that pass QStringLiteral, keep compiling. SentidoVerdadero stays on const QString&; I leave it for now. The bodies still need a look, because they probably use QString-only calls such as split or a locale toDouble.

The risk is that a number parsed without a locale drifts from what QLocale::c() gives. A test should compare both, and the sign of the result, across cases: "-0", either decimal separator, exponents, ".5" and "5.", a lone "-", and long or borderline inputs. Marks also need tests for "|S|NN|N|", "||S||", "|" and "S|N".